Several test files each define their own helper that fills in the worked-example inputs and runs the Calculate command, expecting success. This duplication should go. The shared test support should offer the calculated worked example directly, so all tests start from the same state.

The test-support header holds workedExampleInputs, which builds the MainFields for the worked example: 100 kW, cos 0.8, 500 m, 400 V, 3 %, AC three-phase, in ground. At least two test files wrap it in an identical local calculated() function. That function copies the inputs, calls runCalculate(f, '.') and uses EXPECT_EQ to check that the outcome kind is OutcomeKind::Success. I'll move that logic into the header as a second inline function next to workedExampleInputs. The header then has to include core/calculate.h and gtest, so any file that includes it now pulls in gtest. That is probably fine, since only tests use it.

I keep EXPECT_EQ rather than ASSERT_EQ because the function returns a value, and gtest's ASSERT macros only work in void functions. The local calculated() wrappers can stay as one-line forwarders, which keeps their call sites unchanged. In one file a helper result initialises a namespace-scope Report through composeReport. That EXPECT_EQ runs before main, outside any test, which is how it already behaved. Nothing new needs testing; the existing tests should pass unchanged.